The GTK bridge test never checks that a raw-bytes invoke body is capped by the limit the App sets for a command. Without that check, the GTK backend could read an oversized body in full, or send it to the handler, and nothing would catch it. The bridge test should cover a command that has its own body limit.

Today the bridge test installs BridgeRoad as the command handler and exercises commands such as raw_json and echo_bytes, which report the size of a raw body. Nothing in it sets a per-command body limit. The App can now take a CommandBodyLimits function through set_raw_body_limits. Its raw_body_limit hook is wired into the platform's invoke handler, so a backend can ask for a call's limit before reading the body. The GTK backend needs a test through the real bridge, not only the headless one. I plan to add a "capped" command to BridgeRoad. It answers JSON with the length of the body it received, so a body that gets through shows its size.

The test registers limits that return a RawBodyLimit of 1024 bytes with the refusal "capped: too large" for "capped", and nullopt for every other command. That way commands like echo_bytes keep the backend's own ceiling. A body at or under 1024 bytes should reach the handler and report its length. A larger body should be answered with the refusal and never reach the handler. The page side of the test probably needs both cases, including one just over the limit, and that part still needs a look.